Today the only way to find good times is to run the aspectarian for one transit date, open the hits graph for that day and read it by eye, then repeat for every day of interest. Users want a "Find favourable times" command, on the bottom buttons and in the Update menu on F4, that searches over the run's settings and lists promising moments. From that list they should be able to send a moment into the Person 2 fields, as the hits graph's right button does, or open the hits graph on a chosen day. It matters because hunting day by day is slow.

Right now cmdFindHotspots_Click either raises an existing hits graph or builds a HotspotDay itself. It parses session_.runDateText with the session's date order, falling back to session_.runDate, then counts the last run's hits and opens a HitsGraph whose callback calls SetTransitMoment. That day logic is welded into the click handler, so nothing else can open the graph on some other date. The new favourable-times window needs exactly that: picking a day should show the hits graph for it. So I pull the body out into OpenHitsGraph(const CivilDate&) and have the click handler pass it the parsed date.

Once the graph can be opened from somewhere other than its button, two edge cases come up. First, there may be no hits yet, so OpenHitsGraph checks session_.run.hits.HitCount() and tells the user to calculate the aspectarian times first rather than drawing an empty graph. Second, a graph may already be open on a different day. The button still raises the existing one, but OpenHitsGraph deletes hitsGraph_ before building a new one. Because hitsGraph_ is a QPointer, deleting it when it is null is harmless. I also rename the lambda parameter to `to` so it no longer shadows the new `date` argument.

The favourable window also needs a run's input prepared the same way the aspectarian button prepares it. I split PrepareRunInput out of cmdCalc_aspectarian_Click, returning nullopt when the charts or the time period fail, and hand it to the window through Hooks, along with sendToTransit and openDay. This keeps the window free of any dependency on MainWindow. Around that, the header gets the declarations and a QPointer<FavourableWindow>, the bottom button, the menu item and the tab order are added, and a few helpers for sign and weekday names are added. Tests should pin down that OpenHitsGraph with no hits shows the message and opens nothing, that asking for a second day replaces the graph, and that a second click on the favourable button raises the existing window.